When a palette picture (8 bits a pixel) has an alpha plane and is saved as TGA, the alpha is dropped and only the colour-mapped pixels are written. Saving should keep that alpha: a grey-ramp picture should come out as grey with alpha, any other palette picture as true colour with alpha, so the file reads back with the same transparency.

Today EncodeOrThrow decides `mapped` from GetBpp() == 8 and only sets `withAlpha` when the picture is not mapped, so an 8-bit picture with a valid alpha plane goes out as an uncompressed colour-mapped file and its alpha is lost. A colour map cannot help here: the alpha belongs to each pixel, not to each palette index, so two pixels sharing an index may differ in alpha. I'll pick one of four output layouts up front: mapped, colour, colour with alpha, or grey with alpha. A palette picture with alpha becomes grey-and-alpha when IsGrayScale() holds, which keeps the file to 2 bytes a pixel and writes the grey image type. Otherwise it becomes 32-bit true colour, with each index expanded through GetPalette() to blue, green, red. A single helper gives bytes a pixel for each layout and drives both the header's depth byte and the row size. For grey-and-alpha the descriptor's low bits should say there are 8 alpha bits.

WriteRows takes the layout instead of a bool. Its alpha loop copies the index for grey, looks up the palette for a mapped source, and copies three bytes for a 24-bit source, with the alpha byte last, scaled by info_.alphaMax as before. Tests should round-trip a small grey-palette picture with alpha through our own reader and check the pixels and alpha. A colour-palette picture with alpha should also be checked against an outside reader, where one is available.